When the JPEG decoder is asked to mirror, it reverses each row through a single fixed mirror routine. It should use the same per-processor kernel choice as the other row kernels, so mirrored decoding gets the wide path when the CPU supports it. Setting the kernel-override environment variable to anything but "" or "0" should force the plain path here too, as it already does elsewhere.

When mirror is set, the decode loop reads each scanline into a scratch row and then calls the free function mirror_row from capture/mirror.h to write it reversed into out.ptr(y). That one function serves every machine. Meanwhile, KernelSet already chooses between PLAIN and AVX2 entries for blur, area and the other row kernels, based on processor_runs_avx2 and the environment override. I am bringing mirroring into that scheme. I add mirror_row_plain and mirror_row_avx2 in a kernels/mirror_row.h header, give KernelSet a mirror_row slot, and have the decoder call kernels().mirror_row instead of including the mirror header.

The declaration of mirror_row in mirror.h goes away. The mirrored() implementation and any other callers of mirror_row probably need to move to kernels() as well, and I still need to check for them. The contract stays the same: width counts 3-byte pixels, and src and dst must not overlap, which holds because row is a separate buffer. Tests should check that the plain and AVX2 kernels give byte-identical output for widths that do and do not fill a vector. They should cover very short rows such as a width of 1, and confirm that a mirrored decode still matches cv::flip.